When a conversion meets characters the output code has no place for, the note names the line and column of the first one. It finds that position by reading the input again from the start. Input that cannot be read a second time, such as a pipe, therefore gets no position, and the note falls back to naming the byte, which is much less useful to the user.

I want piped input to get the same "line N, column M" in its note as a file does, with the lines and columns counted exactly as they are for files.

Today `PositionInText` seeks the file to 0 and reads it block by block up to `report.firstOffset`. As it goes it counts lines and columns by hand. A CR, an LF or a CR LF ends a line, and a local `TrailingBytes` skips the continuation bytes of Shift-JIS, EUC (including the three-byte SS3 form) and UTF-8 characters. `NoteOnUnconvertibles` always calls it and swallows any `std::exception`, so for a pipe the seek or the read fails and `position` stays empty.

The only way a pipe gets a position is for the converter to count while it streams. I do not want a second copy of the counting rules that could drift from the first, so I move them into an engine type, `TextPositionCounter`, constructed from the kanji code. `PositionInText` becomes a thin loop that feeds blocks to `counter.Count` and returns `counter.Next()`. `TextPosition` also moves into the engine, and this file uses it through an alias, so both paths give the same answer.

In the converter, a `StreamOptions` flag starts a counter. Each `RefillInput` first handles the block it is about to replace. While no unconvertible has been reported, it counts the whole block. Once one has been reported, it counts only up to the offset of that character, records `firstPosition` and drops the counter. After `ConvertBufferedStream` returns, the same step runs once more, because a stop leaves its block unfinished. Both the normal path and the exception path reset the counter. Edge cases:
- A character that began in the previous block has a negative offset into the current one, so the counter's position for the character last begun is the one to take.
- A CR LF or a multibyte character split across two blocks relies on the counter keeping its state between `Count` calls.

`NoteOnUnconvertibles` takes `report.firstPosition` when it is set and reads the input again only when it is not. The header comments need updating to match. Which callers set the flag for pipes still needs a look.

Tests should check the following:
- Piped input reports the same line and column as the same text read from a file.
- This holds for CR, LF and CR LF endings.
- It holds when a multibyte character or a CR LF straddles a block boundary.
- It holds when the first unconvertible character starts a block.
- It holds both when the conversion stops and when it replaces.